The Bluetooth radio factory and the FTP keyring store each keep their own copy of the same module-loading bookkeeping. Each tracks whether a load was tried, the loaded entry point, a test folder and a failure message. Each has its own load routine, and each has a SetModuleFolder that resets all of it by hand. The two copies can drift apart, and any future optional module would need a third. I want one shared piece that loads a module's entry point lazily, remembers the user-facing failure text, and can be pointed at another folder for tests. Behaviour and messages must not change.

Right now the Bluetooth file keeps a ModuleState holding a mutex, tried, loaded, override, folder and failure. Its load() calls LoadProgramModuleEntry once, and on failure it formats the "Bluetooth cannot be used…" text with the file name and the loader's reason. CreateRadio takes the lock and prefers the override factory. Otherwise it loads on first use and copies s.failure into why. SetModuleFolder clears tried, loaded and failure so the next call looks again. The keyring file repeats the same pattern with its own message and without a lock.

I'll put a ProgramModuleEntry class next to LoadProgramModuleEntry. It holds the file name, the entry name and a failure template with %1 for the file and %2 for the reason. Get(why) loads on the first call, caches a null result so a failed load isn't retried, and sets why on failure. UseFolder resets the state, and Folder exposes the test folder. The keyring code needs Folder to decide whether to use its weak in-binary symbol.

I'm not putting a lock inside the class. The keyring path runs on one thread. Bluetooth already holds its own mutex, and that mutex also guards the override, so a lock inside the class would be redundant. I'll document the class as not thread-safe and keep ModuleState with the mutex, the override and the entry. In CreateRadio, the override still wins and Get is only called when there is none. why is written only on failure, as before. A loaded module stays mapped after UseFolder. Tests should check three things: a missing module yields the same formatted Bluetooth and keyring messages, a failed load isn't retried until SetModuleFolder, and a new folder makes the next call look again.